FirstDeal holds a reference to the whole rink form and reaches everything through it, like every other subsystem. The form is a god object that forwards to each subsystem. The first deal should depend only on what it actually uses, so the rink can act as a composition root.

Today FirstDeal is built with a HockeyRXForm& and keeps it as `rink`. Every call, whether to the deal flights, the line-up, the turn hub or the board, goes through the form. The form forwards them with thin public procedures such as DealPCard, Player1Deck and DispatchTurn. That couples the deal to every header the form includes. The form is also turning into a composition root that owns the board and state and hands subsystems a table of contracts. Other subsystems (Lineup, ExerciseEnd, ExerciseSetup, LightShow) are moving to the shared MatchPart base over a MatchContext, so FirstDeal should follow the same pattern.

FirstDeal needs more than the context, though. It flies the player's cards through DealFlights and asks Lineup for ratings. So instead of the bare `using MatchPart::MatchPart` I'll take those two explicitly as references (flights_, lineup_). I won't push them into the context table, because they are concrete collaborators and not cross-cutting contracts. place_ keeps its 1..8 meaning. The .cpp has to swap every `rink.` call for flights_, lineup_ or the context's accessors, and the form must build FirstDeal after DealFlights and Lineup exist. A test should check that the deal still lands the player's eight cards one by one, each before the next is drawn, and that the turn hub gets the first turn.